When a peer's message arrives, the application cannot tell whether it came encrypted or plain. Both kinds reach it looking the same. Worse, a server could add its own "sealed" field to the event and the client would pass it along unchanged.

In a room with a cipher, every delivered "MessageReceived" event should say truthfully, in a "sealed" field, whether the payload arrived sealed. In a room without a cipher, the event should carry no such field. Any "sealed" value supplied by the server must never reach the application.

Today the room filter's filter_incoming hands a MessageReceived payload to the RpcFilter's incoming_message and puts the returned bytes back into the event. Everything else in the event, including any field the server chose to add, goes through untouched. The opened bytes give no sign of whether decryption took place. So the application cannot trust a plain message, and it cannot ask for sealed-only traffic.

I don't want to infer sealing by comparing the bytes before and after incoming_message. A plain payload that happens to open to itself would look wrong, and the answer has to describe the payload as it arrived. Instead I'll give RpcFilter a const query, message_sealed(sender, payload). The room filter asks it before opening. It returns an optional<bool>, and its default returns nothing, which means the filter seals nothing and the event gets no mark at all. CipherState overrides it: a payload counts as sealed when the sender isn't peer 0 and the payload starts with the envelope magic. The room filter then always overwrites "sealed" when there is an answer and erases it when there isn't, so a server-sent mark never survives either way.

The edge cases go in a table-driven test using a small MarkingFilter built on TagFilter, which treats a tagged payload as sealed unless it comes from sender 0.
- A tagged message from peer 3 arrives as "hi" with sealed true.
- A plain one arrives as "hi" with sealed false.
- A tagged message from the server is marked false and keeps its raw bytes, because it is never opened.
- An event without a message field from peer 3 still gets sealed false.
- A server-set sealed true on a plain message becomes false.
- With a plain TagFilter, the expected output has no sealed field, even when the server sent one.

The test also fixes where the field sits: it comes after sender_peer_id and message in the delivered text.

Alongside this I'm adding a require_sealed switch to CipherState, off by default. When it is on, incoming_message drops a plain payload from any peer other than 0, while the server's messages still pass. It is an atomic because the filter is read across threads. A separate cipher test covers toggling it. The socket tests elsewhere now wait until the peers see each other in their rosters before opening sockets. That probably needs its own check, since sockets now go only to peers in the room.